This source file no longer matches the project's formatting. Several statements run past the column limit the rest of the code keeps to: the damaged-bzip2 check in ReadCompressed and the de-duplicating push in ReadJapaneseReadings. The closing lambda of the bz handle is indented one column off from its argument. The romaji-to-kana syllable table has rows of uneven length, and one row has several extra entries packed onto it. I want the file brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

Right now the file compiles and does its job. ReadCompressed opens a bzip2 stream and reads it in chunks, throwing "not bzip2" or "damaged bzip2" on failure. kSyllables maps romaji spellings to hiragana. ReadJapaneseReadings turns each romaji word into kana and adds it to a list when it is new. The trouble is only layout. Some lines are much longer than the project's limit: the `if (error != BZ_OK && error != BZ_STREAM_END) throw ...` line and the `if (!kana.empty() && std::find(...) == list.end()) list.push_back(kana);` line. The deleter lambda passed to the `std::unique_ptr<BZFILE, ...> bz(` constructor starts one column right of where the first argument begins. Most rows of the syllable table hold six entries, but CHYA, CHYU and CHYO are crammed onto one row, and FI onto another, so those rows are far too long and the column alignment is broken.

The probable cause is that these entries and statements were edited by hand after the file was last formatted. Other files in the same set of changes get the same treatment, such as the long condition and the push_back in the system-dictionary reader. So this is part of a wider pass to bring everything back to one consistent style.

I will let the project's clang-format settings decide the layout instead of hand-aligning. Hand-aligning is how the table drifted in the first place, and a formatter-produced layout stays stable the next time anyone runs it. For the table, the formatter packs five entries per row at the current width and pads every column evenly. That means every row gets rewritten, not just the two overlong ones. I accept the larger diff because the alternative is to keep the old six-wide rows and insert short rows for the CHY and FI entries. That would look tidy but would not survive the next formatting run. Both long `if` statements are split so the body goes on its own line under the condition. The lambda is moved left one column to line up with the first constructor argument.

The risk to watch is in the table. It has to stay the same table. RomajiToHiragana probably matches entries in the order given, longest spellings first. So I have to keep every entry in its original sequence: CHYA before CHI, SHA before SHI, KYA before KA, the single vowels last. I also must not drop or duplicate any entry while reflowing. I will count the entries before and after and compare the sequence. Nothing else may change either: the error messages, the buffer size, the read loop, or the duplicate check.

No header, declaration or caller changes, because no signature or identifier is touched. The other files in the set have their own real edits alongside the reflow, but nothing in this file depends on them.

For tests, the existing behaviour has to stay pinned. Converting words that use every table entry, including CHYA, FI and HU, should give the same kana as before. The longest-match cases, such as CHYA against CHI and SHA against SHI, need to be covered. ReadCompressed should still throw the same messages for a missing file, a file that is not bzip2, and a damaged one. Running the formatter over the file afterwards should report nothing to change.